Appending an entry or removing one from the types file can report success before the data is actually on disk. After a power cut, an entry that was just added may be gone, or the rewritten list may be truncated. Both operations should report success only once the change is durable.

Right now appendEntry opens the file, creating it if it is missing, writes the text plus CR LF, and returns success as soon as the write call returns. The bytes may still be sitting in OS buffers at that point. removeEntry writes the formatEntries output to a file beside the original and then moves it into place. That protects against a failed write, but not against a crash: the rename can be persisted before the new file's contents, which would leave an empty or partial list. So I need to flush and sync the data file before reporting success in appendEntry, and before the rename in removeEntry. Probably the directory should also be synced after the rename so the swap itself survives.

I'm keeping the write-beside-and-replace approach rather than rewriting the file in place, because that approach is what guarantees the old list stays intact on failure. A failed sync should return an error IoResult. In removeEntry, that error should come before the rename, so the original file is left untouched. The header comments need to describe these guarantees. Tests should check that a sync failure surfaces as an error and that the original list is unchanged when removeEntry fails.